The request/reply structs shared with the service are being packed to match their wire layout. The optimize dialog's trim-result check and progress bar then take references to packed fields and stop building cleanly. They should keep behaving as they do today.

`AnalysisFailed` clamps `r.count` to `host::kTrimResultEntries`, and `ShowRunning` clamps `t.now.percent` to 0..100. Both pass the struct field straight to `std::clamp`, which takes `const T&`. Once these structs are packed, that reference binds to a possibly misaligned member, and the compiler rejects it or at least warns. The same pattern turns up in the scan, over-provisioning, secure-erase and drive-list code, and in `std::max` for the erase timeout, so I'll fix them all the same way.

I'll copy the value into a prvalue with `int32_t{...}` before clamping. Spelling the type as `std::clamp<int>` is not enough: when the field is already `int32_t`, the reference still binds directly to the packed member. The brace form also rejects narrowing, so if a field's type ever widens, the build fails instead of silently truncating.

The behaviour should stay the same. A negative count still clamps to 0, an oversized count still caps at the table size, and percent stays within 0..100. Tests should pin an out-of-range count and an out-of-range percent to those bounds.